When a quest switches to the HTML view, the terminal front end shows nothing of it. The page the engine builds never reaches the terminal, and the "p" command reprints the ordinary text instead. Quests that rely on the HTML view become unreadable in the terminal. They should show each page as readable text, and "p" should show the current page again.

Right now TerminalHost reacts to ScreenChanged and prints text runs. The engine is gaining an "html" command and a ShowHtml step in ShowPage, and hosts get a new ShowHtmlPage callback carrying the finished page in code page 1251. The terminal host still uses the base class's empty default, so the page is dropped. I'll override it. The override ends the current line, draws a dim rule of "═", converts the page to UTF-8 with Cp1251ToUtf8, and renders it through text::HtmlToText, which means including text/html_text.h. I'm not inventing a browser here. Then it marks the cursor at line start and the choices stale, so the buttons get listed again after the page.

For "p", I'll keep the last page in m_LastHtmlPage. If htmlVisible() is set and a page exists, I replay it through ShowHtmlPage. Otherwise I fall back to the existing text replay. I'll copy the page string before the call, because the call writes m_LastHtmlPage again. Tests should check that a page prints once per showing, and that "p" repeats it only while the view is visible.